When a popup with a text field is open and the user clicks into the field, or tabs to it, the field sometimes loses the keyboard again straight away. This happens in hosts that run under a window manager. The click first sends the keyboard to the host's window. The plug-in's window then hears that it has the keyboard back, and the popup takes it away from the field, so typing goes nowhere useful. A control inside the shown popup that the user gave the keyboard should keep it when the window loses and regains focus. The fix that hands the keyboard to a popup shown before its window was active must keep working.

Today globalFocusChanged does nothing if the shown popup already has the keyboard, counting its children, via hasKeyboardFocus(true). Otherwise, when the component that just got focus is a parent of the popup, meaning the window or container regained it, the popup grabs the keyboard. That handles the case of a popup shown before its window was active. It goes wrong when the window regains the keyboard with something outside the popup in hand, or hears of the regain late. Under a window manager, a click into a field first moves the keyboard to the host's window, then the field takes it, and only afterwards does the plug-in window report it has focus again. The popup then grabs the keyboard on top of the field.

The fix is to remember which control inside the popup the user gave the keyboard to, and restore that control instead of the popup. There are two ways to learn it. Any focus change that lands inside the popup (shown->isParentOf(focused)) records the control, which covers Tab. A press inside the popup, seen in the container's mouseDown, records the control the framework will give the keyboard to. For that I walk up from e.originalComponent toward the popup. If the pressed component has getMouseClickGrabsKeyboardFocus false, I keep the old target. Otherwise I take the first enabled component that wants focus, and I clear the target if none does. Recording at press time matters because the late focus event may arrive after the field's own focus event. Simply dropping the grab whenever any child once had focus would lose the Escape behaviour after the user clicks empty popup space.

On regain, which means the focused component is the popup itself or a parent of it, I restore keyboardControl if it is still inside the popup and showing. Otherwise I grab for the popup, but only if focus is not already on it. keyboardControl is a SafePointer so it cannot dangle. It has to be reset in showNextPopupView so that a new popup does not inherit the old field. The header gets the member, the declaration, and a doc note.

Tests should cover three cases. A field clicked in a shown popup keeps the keyboard after the window loses and regains focus, including when the regain is reported after the field took focus. A popup shown before activation still gets the keyboard. A press on non-focusable popup space, followed by a regain, returns the keyboard to the popup.